The X11 global shortcut follows the character, not the key. A shortcut recorded as Ctrl+Alt+Q on a US layout ends up on whatever key types "q" under the active layout. On French AZERTY that is a different physical key, so the shortcut moves when the user switches layouts. If a layout lacks the symbol entirely, no key can be grabbed and the shortcut reports itself unavailable. A shortcut should name a key position and stay on the same physical key whatever the layout. Users with non-US or multiple layouts currently get a shortcut that shifts or fails.

Today `bind` asks `xcb_key_symbols_get_keycode` for every keycode that currently produces `keys.keysym`. It grabs each of those in the lock-modifier variants, then frees the returned array. The keysym-to-keycode lookup runs against the live layout. That is the cause: the grab lands on whichever position the current layout maps to the symbol. If nothing maps to it, `bind` returns failed with `kShortcutUnavailable`.

I want `ShortcutKeys` to carry the X keycode of the recorded position, filled in where the shortcut is built from the key table. When that keycode is non-zero, I grab it directly and skip the lookup entirely. I keep the keysym path as a fallback for keys that come without a position, and keep 0 as the "find it by keysym" sentinel. Retranslating the keysym for each layout would not do the job: it still follows the character. To make both sources feed the same grab loop, I copy the lookup result into a `std::vector<xcb_keycode_t>` and free the C array right there. The loop then iterates values, not a terminator-ended pointer. An empty vector replaces the old null or `XCB_NO_SYMBOL` check. `m_lockModifiers` is still computed from the symbols table before it is freed, so NumLock handling is unchanged. The keysym comment should now say "on a US layout", and the header comment should talk about key positions.

The test should switch the X server to `fr` with setxkbmap and register keycode 12, the US "q" position. It should then check that Ctrl+Alt+A, which that position types on AZERTY, fires once and Ctrl+Alt+Q fires nothing, and finally restore `us` so later tests are unaffected.